The dispatch header and its neighbours still use type-prefixed names: inArgCount, boArgumentNamesMatchCounts, inDispatch, vdRunCommand, sHelpText and the like. Nothing else in the interface reads that way. Those prefixes add noise and already mislead, since a "vd" prefix sits on functions that return an Outcome. The header and its callers should use plain, descriptive names.

Today the Command table carries word, inArgCount, run and arguments. The consteval check boArgumentNamesMatchCounts counts the space-separated names in arguments and requires that count plus 2 to equal inArgCount. The entry point is inDispatch. Behind it, vdRunCommand finds the command by prefix with boMatchesCommand and compares argc against the chosen inArgCount. The vdRun* handlers return Outcome values, so the "vd" prefix no longer says anything true. I'm dropping the prefixes: argCount, argumentNamesMatchCounts, dispatch, runCommand, matchesCommand, helpText, tellUnknownCommand, tellWrongArgumentCount, tellNoCommand, and the runVersion/runDbInit/runEncryptApiKey/runTransactionQuery* handlers.

This is a pure rename, and the logic must stay byte-for-byte the same, including the count + 2 comparison and the argc check. Because it's a rename, every reference has to move at once. That covers the edition tables that name argCount and the handlers, any static_assert calling argumentNamesMatchCounts, main's call to dispatch, and the definitions of helpText and the tell* helpers, which still need a look. Lower-level calls such as vdDbInit and vdAsciiToLower stay as they are for now. The existing tests only need to keep compiling and passing, because the usage text and exit statuses don't change.